When background work (for example, a communication job that finishes with "Communication Complete") calls MessageBox from a worker thread, the box is not handled on the interface thread. Qt widgets are only valid on that thread, so this risks crashes or a box that never shows. A box raised from any thread should be shown and answered on the interface thread. The caller should block until it returns that answer.

Right now MessageBox probably runs the installed hook, or builds the real dialog, on whatever thread calls it. Tests that call it on the main thread never notice. A worker thread would create widgets off the interface thread, which Qt does not allow. The fix belongs inside MessageBox itself rather than in each caller. If the current thread is not the application object's thread, it hands the call to the interface thread and waits for the result, for instance with a blocking queued invocation on the QCoreApplication instance. If it is already on that thread, it keeps calling directly, because a blocking hop to itself would deadlock. The hook has to be reached through the same path, so tests see the thread the real dialog would use.

The test installs a hook that records QThread::currentThread() and the caption and text. It returns IDCANCEL and calls MessageBox from a std::thread. The main thread spins its event loop with QTest::qWaitFor for up to 5000 ms, since the handoff only completes while that loop runs. The test then joins the worker and checks the answer and the thread. It also checks the single recorded text, "Quorvandelix: Communication Complete", so the caption the caller gets by default must survive the hop unchanged.